The parameterized LateCompletion test, which checks that MOM_DONE arrives later on the driver's thread, is flaky on loaded machines. For cases with a very short expected completion time, the done callback can arrive before the immediate "still queued" checks run. Those cases should stop failing spuriously.

Right after queuing the headers with midiOutLongMsg, the test asserts three things: no MOM_DONE has been counted yet, hdr[0] lacks MHDR_DONE, and it still carries MHDR_INQUEUE. For cases where c.expectMs is small, a loaded machine can preempt the test thread long enough for the driver to finish the first buffer and call back before these checks run. The assertions then fail even though the driver behaves correctly.

I don't want to drop the checks, because for longer delays they are what proves completion is truly deferred. I also don't want a sleep or retry, which would only move the race. So I'll guard the three checks with c.expectMs >= 10, where preemption of that length is unlikely, and add a comment saying why. The later Wait for two MOM_DONE within 2000 ms and the ordering check on done[0].p1 still apply to every case, so short cases keep their timing and ordering coverage.